The logic that keeps a position's network sums in step is copied in several places. Before using the sums, evaluate and network_part each check the stored key against the position and refresh on a mismatch. carry_network and make_child each apply a move to the parent's sums and record the child's key. If one copy is fixed or changed and the others are not, the sums can go stale without anyone noticing. This logic should live in one place, and every caller should behave exactly as it does today.

Today evaluate and network_part each carry their own copy of the same check: if acc_key[ply] differs from trunk[ply].key, they call net_refresh and store the new key. After that, evaluate passes acc[ply] to Evalute and network_part passes it to net_evaluate. Moving to a child also appears twice. carry_network and make_child both call net_update from acc[ply] into acc[ply + 1] and set acc_key[ply + 1] to the child's key. carry_network goes further and evaluates the network by hand for the child with the side flipped, including its own sign flip. That is the same thing network_part already does.

I will add two members to SearchWorker. The first, sums(ply), performs the refresh-if-stale step and returns acc[ply] by const reference, so callers cannot modify it. The second, make_sums(side, ply, move), performs the incremental update and records the key. It requires the parent's sums to be valid, and the header comment will say so. It does not check this itself, because make_child already tests acc_key[ply] against trunk[ply].key before calling, and carry_network has always updated without such a check. Keeping the check out of make_sums preserves both behaviours. carry_network can then call network_part(side ^ 1, ply + 1) for the child. That key check will always pass straight away, because make_sums has just set the key.

In evaluate, the !NetActive path has to stay ahead of any use of the sums, so nothing is refreshed when the network is off. A test should pin down that evaluate, network_part and the quiescence eval carried by carry_network give the same values as before. It should include a position reached after a null move through copy_accumulator, and a position whose parent's sums were stale, so that make_child skipped the update and the child must be refreshed.